The quality verdict marks LAME VBR files made with a good setting as "bad" or "ok" when quiet music keeps their average bitrate low. For example, -V 2 at 61 kbit/s comes out "bad". The tool should read the setting that lame records in its own tag, and let a good setting such as -V 2 or --preset standard raise the verdict. It should never lower a verdict this way.

Today the quality estimate looks at the average bitrate, weighed by the mode shown and mono, with a 1.2 boost for VBR, compared against thresholds that depend on the encoder class. A high-quality -V setting on sparse material therefore falls below the ok threshold. The LAME tag already records the setting. It sits in the low 11 bits of the two bytes after the MP3 gain, under the surround bits, and the header parsing already has those bytes as mp3_gain[1] and mp3_gain[2]. I will declare LamePreset in this header beside VbrMethodName, with named constants for -V 4, -V 2 and -V 0 (460, 480 and 500) and for the 3.94 to 3.97 presets (1001 to 1007). I will also add constants for the VBR method codes 3, 4 and 5, so the quality code does not use bare numbers.

The preset must count only when the tag is lame's own, meaning the version starts with "LAME". Other programs such as ffmpeg write LAME-style tags, and their preset bits mean nothing. A -V range only counts together with a VBR method, because ABR and CBR files keep their bitrate in the same field. The named presets count without that check. The setting's verdict is combined with the bitrate verdict using max, so it can only raise the result. Tests should cover -V 2, -V 4 and -V 5 at low bitrates, -V 4 at a high bitrate, both named-preset classes, a foreign tag, an ABR method, and a real lame -V 2 fixture that should read 480.